The collection-view reload benchmark now takes far too long just to set up its large test file, because every append to a record file rewrites the whole file. Errors are also no longer thrown, so a failed write or reload would go unnoticed and the benchmark would time an empty view. Setup should be fast, and failures should stop the run.

Today the `Fixture` creates an empty `CollectionFile` and then calls `append` once per puzzle. That used to be a cheap write at the end of the file. Now each append rewrites the whole file, so building the fixture grows quadratically with the puzzle count. That cost lands in setup rather than in the measured loop, but it still makes large ranges painful. The fix is to encode each `PuzzleRecord` with `bytes()` into one `std::vector<uint8_t>` and hand it to the record file's `writeAll` in a single call. This is the same pattern I'm using where the shape library is written. Nothing about the records changes: the category and name formulas stay the same, so the sorting work the benchmark measures is unchanged.

Failures now come back as returned outcomes instead of exceptions. A benchmark has nowhere to report them, so I check both the `writeAll` result and the `view.reload(file)` result and call `std::abort()` if either fails. That needs `<cstdlib>` and `<vector>`. A zero-puzzle range would write an empty file, which probably still works but needs a look. A useful check is that a reloaded view holds as many entries as puzzles were written.